When the CAS manager runs for a group under its own user, as the packaged service does, it can only reach a member's documents by path with the manager's own rights. A member's files in a private directory can't be sent, and a task's contents depend on what the manager's user can read rather than what the submitting member can read. Submitting a task should hand the manager each document the task names, the logo and every file record, opened with the submitter's rights. A manager that reads by path should keep working.

Today cas_submit_task opens the control file, passes its descriptor and path with FN_SUBMIT_TASK, and stops there. The manager learns each document only as a path inside the control file and opens it itself. A manager started with a group option therefore opens members' files with its own rights. It fails on a member's private directory, and it may succeed on a file the member cannot read. The fix belongs on the client side, because only the client holds the member's rights.

Before the submit request, I read the control file through the descriptor I already have. I use pread so the file offset stays where it is for the descriptor sent with FN_SUBMIT_TASK. From it I collect the logo text at HEADER_LOGO_OFFSET as document number 0, and each record's file_path as numbers 1 upward. For the records I use control_file_records from control_file.h, the shared parser, so the manager-side copies of that loop can go away. The file must be regular, at least CONTROL_HEADER_SIZE long and at most 4 MiB. It must also read back in full. Otherwise I pass nothing and submit as before, leaving the verdict on a malformed file to the manager.

Each named document is opened read-only with O_NONBLOCK, so that a FIFO in a record cannot hang the client. It is kept only if fstat says it is a regular file, then sent as FN_ATTACH_DOCUMENT with its number in cx, the descriptor, and the path as payload. Empty paths are skipped. A document the member cannot open is left out rather than failing the submission, because the manager decides whether a missing document matters. A negative ax aborts the submission and closes the control descriptor. A zero bx means the manager reads by path, so I stop attaching. That keeps older or same-user managers cheap: they answer once and the client moves on. Sending file bytes in the payload would be an alternative, but descriptors reuse the framing the control file already uses and keep large files out of the frames.

On the manager side, the attach handler needs a bound on how many copies one client may leave: MAX_ATTACHED_DOCUMENTS, refused with TOO_MANY_FILES. It also needs a DOCS directory, with unused copies cleaned at startup and when the last pending event leaves. pending_event_names must count the logo as well as the records. A test should run a group manager as root, with a client running as another user. It should check that a member's own private document is sent, and that a file only the manager's user can read is not sent on the member's behalf.